The `try` command's help gives a single usage line, "try PEER PROJECT_DIR [--listen SECONDS] [--rule N]", which mixes options that belong to different forms: --listen only means something for `try mqtt` and --rule only for `try modbus`. Each form should appear with its own options, both in `kt40551 help try` and in the list from `kt40551 help`, which the completion and the manual page depend on. Separately, `kt40551 COMMAND --help` should print exactly what `kt40551 help COMMAND` prints and exit successfully, without running anything, wherever `--help` appears among the arguments.

The test that reads the command list from `kt40551 help` assumes each command is exactly one line after "Commands:". Every line has to start with "  kt40551 ". The test takes the command name from that line, runs `help NAME`, and expects a fixed layout: a "Usage: kt40551 NAME" line, then a blank line, then the summary. The list line must begin with that usage and end with the summary. The set of names it checks has no `try` in it, so nothing currently pins the one-line, mixed-option usage of `try`.

I am splitting the usage of `try` in the command table into two forms, one per line: "try mqtt PROJECT_DIR [--listen SECONDS]" and "try modbus PROJECT_DIR [--rule N]". In `help try`, I expect the second form to sit under the first, indented to line up after "Usage: ", so it reads "       kt40551 try modbus …". In the general list, it gets its own line, "  kt40551 try modbus PROJECT_DIR [--rule N]", with no summary after it.

I keep the "  kt40551 " prefix on these extra lines because the completion and the manual page read this list. Any line that starts with the program name and a command can then still be parsed the same way. One alternative would be joining the forms on one line with a separator, but that would bring back the mixing of options I am trying to remove. Another would be an indented continuation, but that breaks the rule the test already enforces: no line in the list may be a bare continuation.

The test has to follow this layout. For each command, it collects the forms from `help NAME`: the first from the Usage line, then every following line that starts with "       kt40551 NAME ". The blank line and the summary then sit at whatever index comes after the forms. I assert that index exists before reading it. In the list, the first form must begin the command's line and the summary must end it. Each further form must be the next line exactly, prefix plus form. Because the loop steps over those extra lines inside its body rather than in the `for` header, `try` is collected as a name only once. Adding `try` to the checked commands then pins that it appears exactly once. The lambda `name_of` just hoists the name extraction out of the loop.

For `--help`, the outcome I want is simple: the output equals `help COMMAND`, the exit code is `Exit_Ok`, stderr stays empty, and nothing runs. The cases should cover different positions. `--help` alone after `compile`. After a real project directory for `check`, where I also check that no `bin` folder appears in the project, so the check never ran. After the form word in `try mqtt`, which must not try to reach a broker. Before surplus arguments for `export`, which must not be rejected as too many. And `help --help`. The tool's argument handling probably needs to look for `--help` before it dispatches to a command or validates arguments. I still need to look at where that is best done.

Beyond this file, the generators for the manual page and the completion read `usage`, and they probably need a look to make sure they handle the newline and emit one entry per form. The comment on `Command` should say that a command with several forms has one usage line per form.